Saving a file whose lines end in mixed breaks currently rewrites every break as the first kind found. Editing one word in such a file therefore changes the bytes of every line, which produces noisy version-control diffs and can break tools that depend on particular line ends. When the editor is left to detect line ends on its own, an edited file should be written back with each existing line keeping its own break, and a newly typed line should get the file's first kind. The status-bar notice for mixed files should describe this behaviour.

At load time the page records the file's breaks in `LineBreaks` and takes `firstStyle` as `LineBreakStyle`. `WriteDocument` then saves `page->Model().Text(terminator)`, so every line gets the same terminator. For a uniform file, CR-only included, that reproduces the original bytes. For a mixed file it flattens everything to the first style. The notice in `ShowLineBreakNotice` says exactly that: "saving writes every line break as" the first kind. The existing test pins the flattening, since "a\nb\r\nc\r\n" plus a typed "d" saves as "a\nb\nc\nd".

I'll keep a per-line record of breaks on the page, and only when `LineBreaks.Mixed()` is true. Uniform files, which are nearly all files and include big ones, then pay nothing extra, and their single terminator already covers them. At save time, when `settings.autoDetectEol` is on and the record is non-empty, I take the text joined with "\n" and put each line's own break back, using the terminator for lines that have no recorded break. If auto-detect is off, the user has chosen a break style, so the old convert-everything path stays and so does the old notice. The new notice covers the auto-detect case. The fallback re-encode to UTF-8 after the unwritable-characters question must use the same text. Otherwise answering that question would quietly flatten the breaks again, so I build the text through one helper that both calls share. How the record matches unchanged lines after insertions still needs a careful look.

Several edge cases need care. A line inserted between others must get the first kind and must not shift later lines' breaks. A last line that had no break and gains one by Return must get the first kind, even when that kind is CR. The record should also be cleared when a mixed file is reloaded as uniform.

For tests, I'll change the existing mixed expectation to "a\nb\r\nc\r\nd". I'll also add a data-driven test that covers four cases: CR-only edited mid-file, a mixed file edited on one line, a new line inserted in a mixed file, and a new line after an unterminated last line in a CR-first mixed file. Each case checks the exact saved bytes.